The options dialog edits the seven-character welcome text through seven separate one-character boxes. Typing a printable key jumps the focus to the next box, and clearing a box silently turns it into a blank. This is awkward to edit and to paste into. I want a single line box for the welcome text that stores exactly what was typed, padded with blanks to seven characters. Every stored text, including blanks inside it, should come back unchanged when it is read through the box.

Today WelcomeBoxes splits the trimmed stored value into seven strings, leaving a box empty where the text has a space. WelcomeTextFromBoxes joins them again, turning an empty box into a space. WelcomeBoxKey returns PassAndMoveOn for printable codes so focus hops between boxes. The shown-rows summary rebuilds the text by walking the boxes and then strips trailing blanks. All of that exists only because the text is spread over seven widgets.

With one box, WelcomeBoxText can just return the value, which already drops trailing blanks and stops at a NUL the decoder left. WelcomeTextFromBox cuts the box text to seven characters and lets FixedText pad it with blanks. Inner and leading blanks then survive without any special case. PassAndMoveOn goes away, so WelcomeBoxKey either passes or swallows, still swallowing clipboard keys, backslash, tilde and codes outside 0–127. The dialog probably needs a single filtered line edit limited to seven characters. The summary row simply uses WelcomeBoxText. Tests should pin down the NUL cut, leading blanks, truncation of an eighth character, and a round trip for stored texts, including one of all blanks.